When an answer is a full ISO date and time such as "2024-03-05T14:30", StrToAnswerDate returns midnight of that day and silently drops the time. A full ISO timestamp should keep its time, while a plain ISO date should still give the start of the day.

StrToAnswerDate first trims the text and hands it to QDate::fromString with Qt::ISODate. If that date is valid, it returns startOfDay. QDate reads only the first ten characters, so "2024-03-05T14:30" passes as a valid date. The function returns midnight before it ever reaches the later branch, the one for longer text with a '-' at index 4 that calls QDateTime::fromString. That branch is meant for ISO date and time, but in practice it is probably unreachable for well-formed input.

I could reorder the branches so the QDateTime attempt runs first. A simpler guard is to try QDate only when the trimmed text is exactly ten characters, which is the length of a bare ISO date. Longer text with a '-' at index 4 then falls through to the existing date-time path, and shorter text still goes to the remaining parsing. Tests should pin down four cases: a bare date maps to the start of its day; "2024-03-05T14:30" keeps 14:30; surrounding whitespace still works; and "3/5/2024 14:30" is not treated as ISO.